Editing the tempo in the BPM box does not work the way a musician expects. One click leaves the old tempo in place, so typed digits can be refused. Every keystroke changes the tempo at once. The window takes Ctrl+A and Ctrl+Z even while the box is being edited. A tempo arriving from elsewhere can overwrite half-typed text.

What is wanted instead:
- A click or Tab into the box selects its whole text, so typing replaces it.
- Return, or a click elsewhere, applies the new tempo.
- Escape restores the tempo in force.
- While the box is edited, Ctrl+A selects its text and Ctrl+Z undoes the typing.
- Once no box is edited, the window's shortcuts work again.

The editor's keyPressed returns false unless Ctrl is down, and otherwise handles the key itself, whichever component has the focus. That is why Ctrl+A in the BPM box starts sound capture and Ctrl+Z undoes the last pattern tool. The existing tests assert exactly that behaviour. The box is set up with setInputRestrictions of 5 characters from "0123456789." and an onTextChange that calls model.setBpmText on every keystroke. The test helper hides how awkward this is: after clicking it calls selectAll() by hand and re-grabs the focus before each key. A real user clicking in gets a caret inside "120", and the length limit can then refuse what they type. Each intermediate digit also becomes the live tempo.

The root causes are two. The window steals shortcuts that a text editor owns, and the box treats every edit as final. For the first, I make keyPressed bail out when the currently focused component is a juce::TextEditor. This is a simple general rule that also covers any future text field, and it is better than special-casing the BPM box by ID. When no box is edited, the window keeps its shortcuts.

For the second, the box needs commit semantics rather than onTextChange. It needs an apply callback that the box fires on Return or on losing focus, and a way to ask the model for the text in force, so that Escape can restore it. Clicking or tabbing in should select everything. Escape and Return hand the keyboard back to the editor, so shortcuts work immediately afterwards. I drop the input restriction, since it is what made one-click typing fail; the model's setBpmText presumably still validates the value. When the model changes its tempo from DAW sync or a preset while the user is typing, the box must not overwrite the typing. It shows the new value once editing ends, as Escape does here.

Other pieces have to line up with this. setUpHeader switches to the new callbacks. The keyPressed guard goes in before any shortcut decoding. I should also check that whatever refreshes the box from the model respects the editing state instead of calling setText blindly.

The tests are rewritten around what a user does. One click selects the full text, typing "100" shows "100" without changing the model, and Return applies 100 and returns focus to the editor. A five-character decimal like "132.5" fits after one click. Escape restores the previously applied "90" and leaves the box. A click on the background applies "110". Tab from the signature control selects the box's text. In seq mode, Ctrl+A inside the box selects its text and starts neither capture nor playback. In the same state, Ctrl+Z changes the box text but leaves the randomised pads alone, and Ctrl+Shift+A starts no capture. After Escape, Ctrl+Z restores the pads and Ctrl+A starts capture and playback, then stops capture.

A last test covers a tempo set while the box holds "8": the box keeps "8", and after Escape it shows "150". The bare X server can still steal focus, so clickIntoBpm grabs the focus only if the click lost it, without touching the selection. The Tab test tolerates the framework's traversal order in the same way.